There is no way to get a picture of the designer window from the command line. I want a command that opens the designer off screen on a template or any layout file. It should select a named object, apply a zoom and save a PNG of the whole window. It should also report how many objects the shown page has. That would let scripts and tests check the designer's look without a person at the screen.

The Commands() table lists each command-line command with a usage line, a short summary, a longer description and its options. It already has entries such as the print "once" command and "layout check/resave", but nothing covers the designer window. So I add a "design" entry next to those. Its usage is "[--home DIR] design (--template INDEX|NAME | --layout FILE) [--select NAME] [--zoom Z] --png OUT.png". The template option reuses kPrintOptions[1], the same way the print entry does, so its wording stays consistent. The layout, select, zoom and png options are new, each with a one-line help text. Zoom is documented as 0.1 to 20 with a default of 1.

The entry only describes the command. The handler that parses these options has to be written elsewhere, and it must enforce several rules. It must reject having both template and layout, or neither. It must require png, and it must clamp or reject a zoom outside the documented range. It must also print exactly "objects <count>" for the page shown. A test should check the help text lists the command. It should also run the command on a template, then check that a PNG is written and that the objects line is printed.